A hot menu-bar caption, pressed or under the mouse, is drawn in the highlight-text colour over the highlight. On a skin with a light highlight that breaks the bar's look and reads poorly. The caption should keep the bar's text colour over the highlight. A disabled caption should look the way disabled menu items do.

Right now the menu-bar item painter in SkinStyle::drawControl fills a hot item (enabled, and selected or sunken) with Hilight. It then picks the pen from three colours: ButtonShadow when disabled, HilightText when hot, and MenuBarText otherwise. The own skin's highlight is being made light, and we want the bar to read as one continuous strip. So the enabled caption should always use MenuBarText. The skin takes on the duty of choosing a Hilight that MenuBarText reads on, and the contrast test should gain that pair. HilightText over Hilight stays relevant for selected menu items and the tab close box.

For disabled captions I'll reuse textColour(*skin, false, false) rather than hard-coding ButtonShadow. That keeps the bar matching disabled popup items, though I still need to check what that helper returns for this skin. The tests should grab the bar while it is pressed and while the mouse is over it. They should see Hilight at the left edge, MenuBarText pixels present, and no HilightText pixels.